When the type checker's scratch file name already exists as a symlink, for example to /dev/full, the check follows it and fails with "Write error". That leaves the link behind. The scratch file should belong to the run itself. A pre-existing link under its name should not change the result, and nothing should be left behind afterwards.

Right now the checker opens its scratch file by name, which follows whatever is already there. A symlink named SCRATCH pointing at /dev/full makes every write fail. The run exits with status 255 and prints "Error : Write error". The link stays in the directory next to in.abs. The cause is that the scratch stream trusts an existing entry instead of creating its own. The CLI's temporary streams (prog.ct$, prog.cl$) probably share the same open path, so I want one consistent rule. Whatever carries the temporary name is replaced by a fresh file, and the run later removes that file.

I'd rather replace the entry than try to detect and reject devices. Rejecting would still fail the run, and a /dev/zero link is a different case: it supplies bytes instead of refusing them. The test I'm renaming to ScratchNameLinkedToADevice should pin down exit status 0 and the normal output for one_variable(), which is predefined_unreferenced({262}) followed by GOOD. It should also check that only in.abs remains. The companion CLI test covers /dev/zero and /dev/full together, with the context file byte-identical to smallest_ctx().